The main window's commands are scattered across individual push buttons. Each button carries its own tooltip, shortcut and click connection. The quick order's Ctrl+R shortcut is a separate QShortcut with its own tooltip text. Enabling or disabling a command means reaching for a specific button, so the same command cannot easily appear in more than one place or stay consistent. The commands should be defined once, each with its text, hint, key and enabled state. Every button, box or shortcut that offers a command should follow that definition, and the existing behaviour and tests should keep working.

Today TFMain holds a QPushButton member for nearly every command. These are BtnConferma, the four page buttons, BtnRicerca, the cart buttons, BtnStorico, BtnConfermaOrdine, BtnChiudi and BtnImpostazioniServer, plus the QToolButtons BtnPreferito, BtnPreferiti, BtnAbituali and BtnCarrello in the quick bar. Each one is built by hand. BtnImpostazioniServer, for example, gets a tooltip assembled from kServerSettingsCommand and kServerSettingsShortcut, a style icon, a shortcut and a ConnectAction to its slot. render() then toggles the page buttons and BtnConfermaOrdine directly. The quick order box builds its own QShortcut on Ctrl+R and spells the key into its tooltip separately. So a command's key, hint and enabled state live in several places.

I want a MainActions object, held as m_actions and constructed with the window, that owns one QAction per MainCommand. I can reach each one through an index operator. The buttons become QToolButtons created by two helpers. toolbarButton gives the usual toolbar look. showAction gives a plain one, as for the Conferma button, which I then set to text only with strong focus so it still behaves like a push button in the sign-in row. connectActions wires each action's triggered signal to the existing slots once, after all the widgets are built. render() then enables or disables the action itself, and the buttons follow. I prefer this to keeping the push buttons and adding actions beside them, because the widget and the command would drift apart again. Tools like ShowAsToolbarButton, ImageList24 and QStyle icons probably move into the action definitions.

Ctrl+R needs care. I add a slot, ActOrdineRapidoExecute, that moves focus to EditOrdineRapido and selects its text. The action is added to the box itself, and the box takes its tooltip from the action. The key was scoped to that box before, and with the action added there it probably stays scoped the same way. Whether it actually fires that way, while the box is hidden with the article area, still needs checking. The server settings button must still sit outside the toolbar, so it works before anyone signs in. The Conferma button keeps its object name, so lookups by name continue to work.

The tests look the page buttons up by accessor and hold them as QPushButton. They have to hold them as QAbstractButton now. Those accessors probably find the buttons by object name, so the names must not change. The tests should still pin down that the page buttons enable according to priorPages and nextPages, and stay disabled in the review. Clicking one still pages when central is online, and does nothing harmful when it is offline. A check that Ctrl+R focuses and selects the quick order box would be worth adding.